The transcoder's mutex in VoXCodeFFMPEG::init is created as recursive and named "votranscode_ffmpeg:161", a line number that tells nobody what it guards. We want it to be a plain lock with a name that says what it is, like the other locks being tidied alongside it.

Today VoXCodeFFMPEG::init makes lock_ through brmutex__new with BRMUTEX_RECURSIVE and the label "votranscode_ffmpeg:161". The recursive mode allows the same thread to take the lock again without deadlocking, which can hide re-entrant locking rather than make it an error. The label looks like a stale source position and says nothing about the lock's role. The same cleanup is going through the HTTP server, diag, SOAP and transcode registry locks, which become BRMUTEX_PLAIN with descriptive names. I keep brmutex__new here, not a constinit static like the registry, because lock_ is per instance. The BRERR_NOMEM return on failure stays as it is.

The risk is that some path takes lock_ while already holding it. That would have been harmless before and would now deadlock or fault. Before switching, I still need to check every lock site on lock_ in this class, including callbacks from the source stream and from destructor paths. A test should run a full transcode and teardown with the plain lock, so that any nested acquisition shows up.